Three things about the downloads window need fixing. It shows a generic icon in its title bar and on the taskbar instead of the program's own. The window code does all the size, rate and progress formatting itself, so that text can only be checked through a live window. And work that the page loads have posted to the GUI thread can still open the downloads window after the program's main window is gone. The window should carry the main window's icon. The row text should be testable without any window. Nothing should open once the box's window has been destroyed.

Today DownloadsList creates its top-level window owned by the main window but never gives it an icon, so Windows falls back to the default. The main window's icon is probably reachable through the state the runtime keeps per window. In OpenWindow I can look up StateOf on the root ancestor and dynamic_cast it to WindowState. I then pass its icon into the DownloadsList constructor, or null when there is no such state. After CreateWindowExW succeeds I send WM_SETICON for both ICON_SMALL and ICON_BIG, and only when the icon is non-null. The icon belongs to the main window, so the list must not destroy it.

The formatting is woven through the window code. An anonymous Amount function prints bytes below 1024 as whole bytes and larger values with one decimal in KB, MB, GB or TB. Sample keeps a deque of time and byte pairs for roughly the last three seconds. It pops from the front only while more than two samples remain and the oldest is older than 3 s, and it writes a rate only once the span exceeds 0.05 s. Show builds the "received / total" text, computes a per-mille bar value capped at 1000 or goes busy when the total is unknown, and computes the whole-download average on finish. None of this depends on HWNDs, so I want it in a separate header that is free of windows, download_row.h. There it can be unit-tested: a rate meter that takes samples and returns optional text, a bytes text, a bar value that is empty when the total is unknown, and an average-rate text. Those functions return narrow strings because their output is pure ASCII. The window code widens them with a small Ascii helper that copies char by char, which is correct only because the text never leaves ASCII. I could have kept them returning wide strings, but narrow text keeps the header independent of the wide-character API and is simpler to compare in tests. With this, the deque and cstdio includes go.

The behaviour must carry over exactly. While the total is zero or unknown, the bar stays busy, and I express that as value_or(0) with the busy flag set when the value is empty. When received exceeds total, the value still caps at 1000. A finished download with no bytes or a zero duration still shows an empty rate rather than dividing by zero. The meter must keep the same window and minimum span, so that a stalled download's rate decays on the 500 ms timer just as it does now.

The lifetime problem is separate. Loads post work to the GUI thread, and if that work runs after BrowserBox::Destroyed it can reach OpenWindow and create a downloads window that outlives the program's own. I clear the shared alive flag at the top of Destroyed, before engine_.Shutdown, so anything still queued sees the box as dead. I still need to check that every posted callback that can open or touch the window actually tests that flag before doing anything.

Clearing the flag first matters. Shutdown may itself flush or finish work, and none of that should resurrect the window. I keep the KillTimer for kAskTimer where it is.

Tests should pin down the helpers directly. They should cover byte amounts on either side of 1024 and the unit steps with their single decimal, the "received / total" form against received alone, and the bar value capped at 1000 and empty for an unknown total. They should also show that the rate meter stays silent until it has two samples spanning enough time, and that the average rate is empty for zero bytes or zero time. At the window level, a test should confirm that destroying the box while a load's posted work is pending opens no downloads window. If the harness can read WM_GETICON, another should confirm that the downloads window reports the main window's icon.